When the cable is pulled while the board is being identified, ctl does not always stop. In `fpga`, and probably in `update-firmware` and production `finalize` too, the run carries on after the identification fails. It may go on to transfer files, create the backup folder or make the factory save for a board that is no longer there, and the exit code and reason describe the wrong problem.

Wanted: a cable lost during any identification, including the one after an FPGA update, ends the run with exit code 4. stderr should read "zr5ctl: Connection to the ZR5 board lost", and nothing further should be attempted on the board.

Today only `TCtlRunner::Info` checks the connection after `ReadBoardInfo`. It returns Cancelled if a cancel was requested, and NoAnswer with "Connection to the ZR5 board lost" if `m_com.DeviceLost()` is set. The `Fpga` flow calls `identification.ReadBoardInfo()` directly inside its image-flow lambda, then goes on to `ConfirmInstructions` and `UpdateFPGAClick` whatever happened. `Finalize` in production does the same before building its `TPageTransfer`. The identification object there also has no link-lost handler wired to the connection, unlike `transfer`. So a vanished board produces a "board info not read" message and then the run keeps processing or transferring. The existing "cable pulled" row in `exitCodes` only covered the identification's FPGA reload.

I want one path for "identify, then decide". The plan is a `TCtlRunner::Identify` that sets the link-lost handler, reads the board info, and returns Cancelled or NoAnswer. I'll also check `!m_com.Connected()` alongside `DeviceLost()`, because a pulled cable may show up as a closed port rather than a lost device. `Info` and `Fpga` both call it. For `Fpga` to stop from inside its lambda, the `ImageFlow` callable has to return a `TCtlExitCode`. `RunImageFlow` then returns that code before `TransferOutcome()`, but only after it has recorded the "file" entry. The `Upload` and `Dsp` lambdas just return Success. Production gets the same check written out in `Finalize`, plus the handler hookup in `TCtlProductionFlows`. I prefer this to sprinkling `DeviceLost()` checks after each call, since the flows already share the lambda shape and a return code keeps the abort visible.

For the tests, the sleep-hook clock that lives privately in this file's anonymous namespace moves into a shared `HookClock.h`, so the production tests can use it too. In `exitCodes` I add an `fpga` row and an `update-firmware` row with "cable pulled", plus a new fault, "cable pulled at the second identification", for `fpga`. The FPGA update identifies the board again afterwards, and every identification opens with the firmware query "9998?". So the hook should unplug once `sentLines().count("9998?")` reaches 1 or 2 as the row asks, instead of testing `contains`. Whether the post-update identification also goes through `Identify`, or needs its own check, still needs a look.

The test should fix the outcome precisely. stderr must be exactly "zr5ctl: Connection to the ZR5 board lost\n". stdout must contain "Connection to ZR5 lost - board info not read", and nothing after that point may contain "Processing", "Transfer File" or "Reading", which is the evidence that nothing went on with the board. The `update-firmware` row names "sets.d" as its file. Since the code is 4, the existing check asserts that the backup folder was never created. The existing rule that a first-identification pull does not print "FPGA config corrupted" still applies to both new "cable pulled" rows.

In production I'll add `cablePulledDuringTheIdentificationIsNoAnswer` with rows for `finalize` and `production`. Both must exit with code 4 and `factoryDefaultsSaved()` must stay false. The reason checked is "Connection to the ZR5 board lost" for `finalize` and "ComErr" for `production`, whose own summary names the error.

Separately, the upload tests gain a check that a cancelled DSP update prints the cancel line exactly once. The lambdas now return codes, so that is worth pinning down in case a cancel gets reported twice.